The metric point and rectangle types can only be had by including the drawing header, which also brings in colours, pens and fonts. Page-placement code in the forms model needs these types without any drawing dependency, and existing users must keep compiling unchanged.

Right now this header defines `MetricPoint` (0.1 mm units, x to the right of the paper's left edge, y upward from its top edge) and `MetricRect` (top >= bottom, both usually negative). It defines them next to `ColorRef`, `RgbColor` and `PenStyle`, and it pulls in `LogFont.h` and `QString`. I am introducing a page placement in `forms/model`. It has an `origin()` that returns a `MetricPoint` and a `PlaceBox` that turns a `PaperRect` into a `MetricRect`. `EhPrintRect` and the Dv1 and Eh page targets will use it. A model type should not depend on the canvas vocabulary just to name a point and a rectangle.

A forward declaration is not enough, because both structs are returned by value and compared with the defaulted `operator==`. So I move each struct, with its comment, into its own header under `platform/model`. This header keeps including both, so every current user of the drawing header still sees the same types without edits. Nothing about the structs' layout or equality changes. No new behavioural test is needed. The existing tests that compare `MetricPoint` and `MetricRect` values, including the placement-based print-rect tests, should still compile and pass.